Now that the encoding routines and windows can really run, changing a book's encoding and reloading it should not be mistaken for the user opening a new file. The book view's navigation handling must leave that reload alone, and the state must not carry into the next book.

HTMLread_BeforeNavigate2 first checks OwnNavigation and returns early when it is set. It then skips navigations only while EncodingWindowOpen is true. Everything else is parsed as a URL and handled as a possible book being opened. Until now CallEntry had no owners, so the encoding window never ran. Now that built owners are installed, the encoding subsystem can probably ask the view to reload after the window has closed. At that point EncodingWindowOpen is already false, so the reload would be treated as a fresh open. I will add a second condition, an encoding-reload-pending flag, next to EncodingWindowOpen and pull in EncodingF.h where it probably lives. Reusing EncodingWindowOpen would lie about whether the window is open. Clearing OwnNavigation is also wrong, because the early-return check clears it on the first navigation it sees.

ResetBookStateFlags must clear the new flag too, or a reload that is abandoned would silence every later navigation. I still need to check where the encoding code sets and clears the flag. A test should pin down two things: a navigation while the flag is set is ignored, and after ResetBookStateFlags an ordinary local-file navigation is handled again.